The rail drawing decides by hand whether its sprites lie deep enough to be worth an offscreen layer. The burst sparks need the same decision. The footprint should report how many deep its sprites lie, so both callers ask it the same way. Its tests should cover that figure.

Right now CRideTrack::drawRails gets the footprint's rectangle itself, multiplies width by height, and compares fill() with std::max(kRailLayerFill, kRailLayerDepth * rectArea). BeatBurst is about to make the same kind of check with its own thresholds. Copying the area arithmetic into it would repeat the depth rule in two places. I'll give SpriteFootprint a meanDepth(): the fill divided by the rectangle's area, and 0 when the area is zero so nothing divides by zero. The rails check then reads as fill above kRailLayerFill and meanDepth above kRailLayerDepth. That matches the old max() form as long as the area is positive. drawRails fetches the rect itself only when both checks pass.

For the tests, the in-front case should pin meanDepth to the two quads' summed fill over the 36 by 8 rectangle, within a tolerance. The empty footprint whose quads all lie behind the near plane should give exactly 0.